The MSH writer's main function has grown into one long body that counts progress, writes every group's vertices and triangles, and writes the texture list inline. It is hard to read and review. The keywords that start the LABEL and MATERIAL lines are also typed out as literals here, so they can drift from the text the rest of the converter expects. On top of that, the writer's stream-taking constructor uses a parameter named like the member it sets, and shadow warnings flag it. I want the writer split into readable steps, with those keywords drawn from one shared place and the shadowing gone. Output and progress reporting must stay exactly as they are.

Right now writeMsh does everything itself. It sums vertices and triangles into totalLines, which starts at 1. It derives reportEvery as totalLines / 100 + 1 and keeps linesDone and nextReport in locals, with a lambda lineDone that calls onProgress when the next report is due. Then it writes the MSHX1 header and, for each group, calls writeGroup, loops over the vertices (eight floats per line through numbers) and the triangles (three indices), and checks text.good(). After that come writeMaterials, the TEXTURES block written inline, a flush, and a final onProgress(1.0). Both writeGroup and writeMaterials put "LABEL " and "MATERIAL " in as string literals.

The first thing I want is to move the progress state out of the function. A small class, LineProgress, can own totalLines, reportEvery, linesDone and nextReport, and offer lineDone() and finish(). It works the numbers out in its constructor from the model's groups, using the same formula as today, so the report points stay the same. It holds the std::function by reference. That is fine because the reference is the caller's parameter and lives for the whole writeMsh call. I keep the starting value of 1 for totalLines, which keeps the division safe for an empty model. I also keep the null check before each call.

With progress in its own class, the per-group geometry loops can move into writeGeometry(text, group, progress), and the texture block into writeTextures. I rename writeGroup to writeGroupHeader, since it only writes the label and material header now. writeMsh then reads as a list of steps. I keep the check on text.good() after each group inside writeMsh, so a failed write still stops early and returns false at the same point. That early return skips finish(), just as it skipped onProgress(1.0) before. At the end, finish() runs after flush, and the result of flush is still what gets returned.

For the keywords, I use labelLineStart and materialLineStart from the shared names header instead of the literals. The reader probably matches against the same text, so one definition keeps the two sides in step. Those constants are probably string_view. TextBlock only has overloads for std::string and const char*, so I add a text(std::string_view) overload that forwards data and size. A string_view does not promise a terminating zero, so routing it through strlen would be wrong. I have to check that those constants hold exactly "LABEL " and "MATERIAL " with the trailing space, or the output changes.

The shadowing fix is small. TextBlock's constructor parameter becomes stream, which initialises out. The same rename is happening in Notes, Progress, FileStream and the importer's frame classes, so the whole tree builds cleanly under the shadow warning. I also need to check that nothing in this file calls writeGroup by its old name.

For tests, the main thing to pin down is that the written file is byte-for-byte the same as before, for a model with several groups, materials and textures. An empty model (no groups, no textures) should still produce a valid header and finish at 1.0. Progress should be checked with a recording listener: values never decrease, the count stays around a hundred reports for a large model, and the last value is exactly 1.0. A writer pointed at a failing stream should return false. A null listener must not crash.